Splitting a string on a single separator character is implemented separately in more than one place. The timezone code has its own private helper, and the network-interface lookup hand-rolls the same loop inline. Both should use one shared splitting routine with identical behaviour. That removes duplicated loops that are easy to get subtly wrong and keeps results consistent across callers.

Today the timezone file defines `splitAt` in an anonymous namespace. It walks `text` with `find(sep, start)`, pushes each piece including empty ones, and pushes the tail after the last separator. `ListTimeZones` uses it twice: on the space-joined zone names, where it drops empty pieces, and on the comma-separated offsets, where it relies on positional indexing. The interface lookup repeats the same find/substr loop and trims each piece as it goes. I am moving the splitter into a shared `SplitAt` in util/text.h and deleting the private copy. I am also rewriting the interface code to split first and then trim each element in place.

The main thing to keep is exact semantics. Empty pieces must survive, because the offsets loop indexes `pieces[i]` and skipping empties would shift positions. A string with no separator must yield one piece, and an empty input must yield one empty string rather than nothing. The interface path already rejects empty output before splitting. A test of `SplitAt` should pin down these cases: leading, trailing and consecutive separators, no separator at all, and empty input. The shared header and its implementation still need to exist and be built into the library that both files link against.